Opening a huge deck ties up the shell for minutes and gigabytes, because every file goes into the editor. A FIFO that sits where a deck or its listing is expected can make the shell wait forever for a writer. Files too big or with overlong lines should open read-only in the viewer, with a message saying why; files just within the limits should still open in the editor. A FIFO opened as a deck should be refused as unreadable. A FIFO in place of the listing should count as no listing. The shell must stay responsive throughout.

Today, as far as I can tell, the shell form's ReadaFile sends any readable deck to a TEditForm. The editor is the wrong home for a file of hundreds of thousands of lines, a file of many megabytes, or a single enormous line. The open also probably reads whatever path it is given. For a FIFO with no writer, that read blocks. This happens both for the deck itself and when the shell checks for the deck's listing to enable Listing1.

I want to pin three thresholds. A file with more than 200000 lines, a file over 10 MB, and a file with a line over 20000 characters each go to a TViewForm instead of the editor. The user gets a single message naming the file and the reason. For line count or size the message reads "BIG.DCK is too large to edit here (200 KB); it is shown read-only." with the size in KB or MB. For a long line it reads "has a line too long to edit here (more than 20000 characters)". I prefer a read-only viewer over refusing outright, because the user asked to see the file and the viewer can read it in place. I prefer it over a warning followed by the editor, because the editor is exactly what costs the time and memory.

The boundary cases matter most. 200000 newlines must still open in the editor with no message. 200001 must not. So the test builds files from a plain run of newline characters on either side of the limit. A file of 200001 newlines is about 200 KB, which also checks that line count and byte size are separate criteria. The line criterion gets one line of 20001 'x' characters. For the size criterion I write a tiny deck and grow it to 11000000 bytes with QFile::resize, so the test does not have to write real data. That should show as "11 MB".

The viewer probably fills in the background, so counting lines right after opening would race. For the 200001-line case I wait with QTRY_COMPARE_WITH_TIMEOUT until Viewer()->LineCount() reaches 200001, allowing a generous 20 seconds. This proves the viewer really holds the whole file and not a truncated prefix. It needs the fileviewer header for the Viewer type.

For FIFOs I make one with mkfifo as F.DCK and open it. The form must end with no children, and the last message must be the existing "File … cannot be read." text, the same wording an unreadable file already gets, so the user sees nothing new. Then I make a normal DECK.DCK next to a FIFO named DECK.LST. The deck must open as one window and Listing1 must stay disabled, so the listing is treated as absent. If the code under test still blocks, the test hangs, which is a clear enough failure. The checks probably have to test the file type before opening, in both the deck reader and the listing probe. I will look at where the listing existence is decided.

The same round of work touches other tests. There are line-reader and special-file checks on the path helpers, engine-side refusal of ASSIGN targets, and argument passing for Compile and Calculate. Those live in their own test files. In this file I only declare the three new slots, including the _data companion, and keep the existing order around unreadableFile.